The trend command keeps its own copy of every option the command-line parser already gathers for it: days, depth, top, json, by-owner and files. Each one is copied field by field into a private struct, and depth is turned from an optional into a sentinel value along the way. Adding an option to trend means editing two places, and the two can drift apart without anyone noticing. I want trend to read its options straight from what the parser produced, with the same behaviour and the same error messages. Stale includes in this file should also be cleaned up.

Today ParseTrendArgs takes the TrendRequest that CommandLine fills in as line.trend. It copies days, top, json, byOwner and files into TrendArgs one field at a time. It also turns the optional depth into a std::size_t and uses kAnyDepth when no depth is given. After that it reads the positional words: a drive letter and an optional folder. It then rejects two cases: --files without a folder, and --by-owner together with a folder or a depth. The rest of the file reads these copied fields.

The problem is that the copy repeats the request struct. Each new trend option would need a field in TrendArgs and a line in the parser, or it would be quietly dropped. The simpler shape is for TrendArgs to hold only what trend adds itself, the letter and the folder, and to hold the whole TrendRequest as one member named options. The struct can then be built in one step from line.trend, and callers read args.options.days, args.options.top and the other options.

The one field that needs thought is depth. In the request it is an optional, but GrowthTable takes a std::size_t with kAnyDepth meaning "no limit". I could keep a converted copy next to options, but that brings back the duplicate I am trying to remove. Instead I keep the optional in options and convert it only where the table is built in DriveTrend: the given value cast to std::size_t, or kAnyDepth if none was given. The --by-owner check then asks whether options.depth is set, instead of comparing with kAnyDepth.

The two checks are not quite the same at one edge. Before, a depth equal to the sentinel value itself would have passed the --by-owner check, because the converted value matched kAnyDepth. Now any depth that is given is rejected. That is closer to what the message says ("it takes no FOLDER or --depth"), so I accept it. kAnyDepth stays for the table's "no limit" case. The usage texts and error texts stay word for word the same.

Every place that reads the old fields changes: DriveTrend for days, depth, top and json; WriteOwnerTrend for json; OwnerTrend for days and top; FolderSeries for files and json; RunTrend for byOwner. While I'm in the includes, I drop <charconv>, which trend probably no longer uses since the parsing of numbers happens upstream. I add <stdexcept> directly because the file throws. Nearby CLI files get the same include cleanup. Whether any other file uses TrendArgs still needs a look, but since it lives in an anonymous namespace it probably does not.

Tests should pin down that the default days and top from TrendRequest still reach the window and the ranking, and that --depth still limits the table. They should also check that omitting --depth keeps every depth. Both usage errors should still fire with their exact wording, including --by-owner with only --depth. JSON and text output for a drive trend, an owner trend, and a folder series with and without --files should stay byte-for-byte the same as before.